Our test suites for the vantor module use generic names such as DecoderTest, AnalysisTest, AnalysisTextTest, ExtractionRunTest and ColumnListTest. When these tests are built into a shared test binary alongside other modules, those names can clash with suites elsewhere, and a filter like "DecoderTest.*" cannot pick out only this module's tests. Please give every vantor test suite a name that clearly belongs to vantor, so suites stay unique across the binary and can be selected by a simple prefix. Test behaviour and expectations must not change.

The decoder tests hang off a fixture class called DecoderTest. It wraps a FakeHost, a TempFolder, a decoder and a path, with helpers such as Begin, DecodeFirst and Slot. Each TEST_F names DecoderTest as its suite. The analysis, extraction-run and column-list tests follow the same pattern with AnalysisTest, AnalysisTextTest, ExtractionRunTest and ColumnListTest. All of it sits inside namespace vantor and an anonymous namespace, so the C++ class names cannot collide at link time.

The problem is how googletest registers suites: by the string in the TEST_F or TEST macro, not by the namespaced type. If another module linked into the same binary also has a suite called DecoderTest built on its own fixture class, googletest probably rejects the pair at runtime, because every test in one suite has to use the same fixture class. Even without that failure, a filter or a report line that says "DecoderTest" is ambiguous. Decoders, analysis and column lists are common enough ideas that a clash is likely as more modules are added.

One alternative is to leave the names alone and build a separate binary per module. That pushes the problem into build configuration, and any later merge brings it back. Another is to rename only the suites that clash today, but that is reactive and leaves the naming inconsistent. I'd rather put one consistent prefix on every suite in the module, so "Vantor*" selects exactly this module's tests. For TEST_F the fixture class name is the suite name, so renaming the class renames the suite. Keeping the class inside the anonymous namespace is fine.

In this file that means renaming the DecoderTest class to VantorDecoderTest and updating every TEST_F that refers to it. That covers filler-only files, block length, owner numbers, date/time, number and trunk packages, calling bytes, third-party digits, alternative called numbers, self-sized packages, unsupported and invalid identifiers, cut records, zero lengths, packages that overrun the record, open failure, and the sample-file test. Test names after the dot stay as they are, and so do the bodies, including the byte sequences, expected slot strings and DecoderCondition checks. In the sibling files the same prefix goes on AnalysisTest and the plain-TEST AnalysisTextTest, on ExtractionRunTest, and on ColumnListTest. Scripts or CI filters that match on the old suite names probably need a look afterwards.

The main edge case is a TEST_F that still names the old fixture after the class has been renamed. That shows up at compile time, because the macro derives a class from the fixture name, so a missed one cannot slip through silently. Plain TEST suites such as AnalysisTextTest and ColumnListTest have no class to enforce this, so I need to update those by hand and keep them consistent.

No new tests are needed. What has to hold is that the suite runs unchanged, with the same number of tests, the same names after the dot, and every expectation passing. It should also run cleanly next to any other module's DecoderTest or AnalysisTest in a combined binary. A filter on the Vantor prefix should pick up exactly the renamed suites.